Error information left on a thread by one failed COM call can stay there after later calls to creation, type library loading or Invoke. A caller asking afterwards may read a stale error. Each call should leave either its own error information or none, and tests need a way to check this.

This header is a test helper. It already provides DispIdOf and TCallResult for driving Invoke. It has nothing for reading what GetErrorInfo hands back after a call. The new tests in the dispatch and server suites first plant an earlier error on the thread. Then they check that each later call leaves only its own error, or none. To do that they need to take the thread's error the way a real caller would. I am adding a small helper that calls GetErrorInfo(0, ...). It returns nullopt unless the result is S_OK, and otherwise gives the source and description converted to code page 949. The tests compare these against narrow string literals, so std::string is a better fit than BSTRs.

Taking the error also clears it from the thread. That is intended: each row reads it exactly once. The fix itself belongs in the runtime paths (Invoke, CoCreateInstance, LoadTypeLib), which must clear stale info or set their own, and those still need checking. The tests should pin down both cases: a present error with the right source or description, and no error after success or after a refusal made before the member runs.